When exclusive playback is asked for on a device that cannot be opened, the format query only reports a generic error. That hides whether the card is held by another program or simply does not exist. Users should get a fitting response in each case: a wait-and-retry while the device is busy, and a clear "sound card does not exist" message when it is missing.

Today Alsa_Endpoint::is_format_supported turns any negative result from ensure_open into Format_Query::other_error. The caller cannot tell a busy device from a missing one, and it cannot tell either of those from a real format problem. So I am adding two values to Format_Query, busy and missing, and mapping the open errors onto them. -EBUSY becomes busy. -ENOENT, -ENODEV and -ENXIO become missing, because ALSA probably reports an absent card in any of these ways. Anything else stays other_error. I am keeping these as separate enum values rather than folding them into refused, because refused means the format was rejected, and these two say nothing about the format. The stream opener can then wait on busy through its new busy_wait hook and report no_such_card_message on missing.

The existing test for unknown device names expects other_error. With this change it should expect missing, which pins down that a nonexistent name maps to missing and not to the generic error. The rest of that test stays as it is: initialize still fails and get_buffer still reports failed. Other callers that switch on Format_Query still need a look so they handle the two new values.